When a long add-files walk runs, the problem boxes and the summary at the end should go on by themselves after the timed pause. Today the add entry gets this by briefly flipping the session's interactive mode off and then restoring it. That is fragile global state. An operation should choose its pause once and have every wait it makes honour that choice.

Today SessionOperation has two constructors. The one taking a Pause passes it to the SessionReporter, but WindowProgress is still built from the layout alone. Its wait_for_user calls press_any_key, which picks key or timed from session().interactive_mode. So the final results wait ignores the operation's pause. That is why add_files_entry has to std::exchange interactive_mode to false around the operation and put it back afterwards. The mismatch is the real cause, and the flag toggle only hides it.

I'll give WindowProgress a Pause and keep it as a member. wait_for_user will call wait_on_window with that pause and session().pause_length. SessionOperation will pass its pause to both the reporter and the progress. To avoid repeating the interactive-mode ternary, I'll add a run_pause() helper and use it as the default argument in SessionReporter, WindowProgress and SessionOperation. The two SessionOperation constructors then become one, and press_any_key uses the helper too. With that in place, add_files_entry can just build SessionOperation with Pause::kTimed and drop the flag toggle and the utility include. A test should pin down that a kTimed operation in an interactive session times out at the end instead of waiting for a key, and that the default still follows interactive_mode.